The source files are formatted inconsistently. Some enums are packed several names to a line and wrapped wherever the line happens to end. Brace initialisers, include groups and long expressions also vary from file to file. That makes the code harder to scan and makes diffs noisy whenever someone reflows a line by hand. I want the whole tree, including the field-position enums for the store tables, brought to one consistent style that a formatter can reproduce. Behaviour, enumerator order and values must not change, because the enums index table columns.

The `FieldPos` namespace declares one enum per table: `SummaryField`, `PurchaseField`, `HistoryField`, `AccountField`, `OptionsField` and `SrchCodesField`. Each enumerator's implicit value is the column's position in the matching field list. Right now most of these enums are written as two or three dense lines wrapped by hand at arbitrary points. `SrchCodesField` is squeezed onto a single line. Nothing is wrong functionally, but the layout depends on whoever last edited the file, and other files show the same drift in brace spacing and wrapping.

The need is consistency that a tool can enforce, not a change in meaning. So I am reformatting everything to the formatter's output rather than tidying by eye. For enums the chosen style puts one enumerator per line. It does this even for `SrchCodesField`, which would fit on one line, so the rule is uniform and not length-driven. I prefer one-per-line over a reflowed packed form for two reasons. Inserting or reordering a column then touches exactly one line, and reviewers can see a position shift at a glance. For enums whose order is load-bearing, that matters more than vertical compactness.

The main edge case is keeping every enumerator in exactly the same order, with no explicit initialisers introduced. A single swap would silently misread a column. The comment above `HistoryField` still holds after the reflow and must stay attached: history begins with the summary's fields in the summary's order because a history row is written as a copy of a summary row. I also keep the trailing `} // namespace FieldPos` marker and the `QList<FieldDef>` declarations untouched.

The same formatting pass has to run over the other sources so the tree is uniform. The positions test gets spaced braces and rewrapped `Positions` initialisers. The history report gets its includes regrouped, its `Columns` table split one entry per line and its ternary and call arguments rewrapped. The ledger window's `askUser` calls and the long sell-quantity condition are rewrapped too. None of those edits should alter tokens beyond whitespace and include order. I still need to check that reordering includes introduces no dependency on include order in any header.

For verification, the existing positions test is the right guard. It pairs each enumerator with the field name expected at that index for Summary, Purchases, History and the other tables. It should pass with no semantic edits beyond its own reformatting. Beyond that, the build should be unchanged in behaviour. Rerunning the formatter over the tree afterwards should produce no further changes, which confirms the style is stable and reproducible.